The About dialog's system report finds parallel ports with its own code, separate from the code the program uses to find and open ports. The two can disagree about which ports exist and where they sit. The report should describe exactly the ports the program itself sees.

Right now system_info keeps a private reader that builds a ParportFacts list through ListParportsForReport. It takes names from sys/class/parport or proc/sys/dev/parport, and the base from base-addr or /proc/ioports, held as uint32_t with 0 meaning unknown. The parports code has its own ReadBaseAddress. That one reads only the first line and rejects values above 0xFFFF. Two parsers of the same kernel files can drift, and then the report tells the operator about a port the program would not list, or gives it a different base. I will move the discovery into parports as one lister that returns a KernelParport list. It reads /proc files as streams, parses with a radix, and keeps the base optional and within 16 bits. The report's collector and PortKey will take that type, and system_info will drop its copy and the includes only it used. The procfs "default" entry must stay excluded, and so must names that are only "parport".

The dialog test has to follow. Its PortCase table switches to KernelParport. The test on this machine should check the report against ListKernelParports: the "Parallel ports" count matches, and every listed name appears as a "[Port …]" section. That way the report and the program's own list cannot diverge unnoticed.